The plain text panes in the desk tool windows, such as the Search Sites bookmark editor, To Do, mail body, manual, the curl URL list and the preference views, lack the safeguards the app's shared guarded text editing widget provides. They should all get the same protected behaviour so they act consistently and are protected the same way.

Right now `CalEditBookMark` builds its Search Sites pane by constructing a bare `QTextEdit` parented to `window_`. The To Do, mail, manual, network and preference tools also construct a bare `QTextEdit`. Whatever guarding the project's shared editor widget does never reaches these panes, because each one instantiates the stock Qt class. I could add the behaviour to each window one at a time, with per-widget event filters or copied handlers. But a single subclass in `editors/ui` keeps the logic in one place. Swapping the constructor is then the only edit per site, so I'll construct `pravella::GuardedTextEdit` in each spot and include its header.

Since it is a `QTextEdit` subclass, the members can probably keep their current pointer type. The existing calls like `setReadOnly`, `setAcceptRichText`, `setPlaceholderText` and `keepFormatsOnReturn` should keep working, though I still need to check each member's declared type. The read-only preference views get the guard too, which seems harmless. A test should check that the Search Sites pane is a `GuardedTextEdit`, for example via `qobject_cast`, and that saving its text still behaves as before.